The audio writers' user-facing messages cannot be translated. These include WAV write and create failures, the 4 GB size-limit notice, and the "mono"/"stereo" labels in the format description. The MP3 and WMA writers and the POSIX file helper have the same problem. All of these strings are built as fixed English literals. Translators never see them, so a localized build still reports these errors in English. Every message the codec layer can show the user should be picked up for translation and appear in the user's language, as the rest of the interface already does.

In the WAV writer, every message that reaches the user is built with QStringLiteral. That covers the create and header-write failures in create(), the size-limit notice and the data and header write failures in write(), the header and close failures in finish(), and the channel word in formatText(). QStringLiteral only produces a constant QString. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they stay English whatever locale is loaded.

WavWriter is not a QObject, so the tr() shortcut from Q_OBJECT is not available. Making it a QObject, or adding Q_DECLARE_TR_FUNCTIONS to its header, would work. The other codec files move to QCoreApplication::translate with an explicit context, though: "Mp3Writer", "WmaWriter", "PosixFile". Doing the same here keeps the whole layer consistent. It also needs nothing beyond including QCoreApplication in the source file. I use "WavWriter" as the context so translators can see where each string comes from. The Mp3Writer and WmaWriter contexts carry their own copies of strings like "Cannot create %1: %2". That duplication is acceptable, because it lets each writer's wording diverge later if it needs to.

The placeholder structure has to stay intact. Each message keeps the same %1/%2 markers and the same arg() calls in the same order: the path, then systemErrorText(err). That way translations can reorder the placeholders without breaking the substitution. The "PCM: %1 Hz, %2 bit, %3" template in formatText() I leave as QStringLiteral. Only the "mono" and "stereo" words get translated and passed in as %3. I should still check whether the template's "Hz" and "bit" ought to be translatable too. For now the format line is technical enough that I am leaving it alone.

One edge case is timing. translate() is called when the error happens, not at static-initialization time. That means an installed QTranslator is picked up correctly. If no QCoreApplication exists, as in some tests, translate() simply returns the source text, so the behaviour there matches today. None of the error paths change otherwise. The error codes stay ErrCannotCreate and ErrWriteFailed, and the truncation and frame-clamping logic in write() stays the same. Only the text producer changes.

Beyond the WAV writer, the sibling writers and the POSIX file helper need the same treatment, which the related edits already cover. Each of those files needs the QCoreApplication include. The project's translation sources (.ts files) probably need regenerating so the new contexts show up for translators. I should check how lupdate is invoked, and whether it scans the codec directory at all. If it doesn't, these strings would still be missing from the catalogue.

A test should pin down that, with no translator installed, each message reads exactly as before. That includes the path and system error substituted in the right slots, for example a create failure on an unwritable path. Ideally a second test installs a small translator for the "WavWriter" context and checks that formatText() and a failure message come back translated. That would confirm the context name and source strings match what translators receive.